The shared helper header for the widget tests does too much and offers too little. It pulls in the layout reader, resource overrides and image cache, which plain view tests never use. Meanwhile the scene window leaves each test to add its own root view and to map scene points to viewport pixels before sending mouse events. Nothing lets a test check what is actually drawn. I want the window to come with a root view sized to it and to accept clicks, presses, moves and releases in scene coordinates. I also want tests to be able to read the colour drawn at a scene point, rendered the same way the application's screenshots are.

Right now the header has several parts. A free function, ensureApplication, creates the QApplication once. ApplicationFirst calls it from its constructor. UiTest combines that with ::testing::Test. SceneWindow holds a scene and a frameless view with no scroll bars, and exposes scene(), view(), viewport() and at(). The header also holds SkinDirectory, which wraps a temporary folder set as the Resources override and clears ImageCache both ways. SkinTest opens a WEXConfig on that folder, and pointIs and rectIs are assertion helpers. All of that is why the header includes QFile, QTemporaryDir, <memory>, <string> and the three layout headers.

The problem is that tests using SceneWindow repeat the same boilerplate. Each one builds a View and adds it to the scene. Each one calls QTest with viewport() and at(). None of them can look at pixels. The layout and skin machinery belongs to tests about the layout reader, not to a header every widget test includes. So I slim the header down to what view tests need. The skin helpers and the point and rect assertions probably belong with the layout tests. Before removing them here, I still need to check every user of SkinDirectory, SkinTest, pointIs, rectIs and view() and move or rewrite them, or the build breaks.

SceneWindow gets a public root member. It is a View whose Rect covers the full width and height, added to the scene in the constructor. The scene owns it, so the window does not delete it. That works because myScene is declared after root and before myView. Root is initialised first, and the initialiser list keeps that order. The scene destroys the item when the window goes.

For input I add click, press, move and release. Each takes scene coordinates and calls the matching QTest function on myView.viewport(), with the left button for click, press and release. at() becomes private, because tests no longer need to know about viewport pixels. I drop view() and viewport() from the public surface for the same reason.

For looking at what is drawn, I add drawnAt(x, y). It calls renderScene from ui/SceneScreenshot.hpp over the scene rect at ratio 1.0 and returns the pixel colour. I choose this over grabbing the widget. A widget grab depends on the window system and device pixel ratio. The screenshot path already renders a scene offscreen, and the application uses it through saveScenePng. Tests then check the same rendering the screenshots produce. At ratio 1 the scene rect starts at the origin, so a scene point maps directly to an image pixel. That only holds while the scene rect stays at 0,0 with the given size, which the constructor sets.

I also fold ensureApplication into the ApplicationFirst constructor. The static argc and argv stay, and the application is still deliberately never deleted. Other code may call ensureApplication by name, so that needs a check too. Tests should pin down a few things. A click at a scene point reaches an item placed there under root. A press, move and release sequence arrives as a drag. drawnAt returns the colour of a solid child view at its location and the background elsewhere.